The GTK test that drags a file across the OCR result text and checks that its scroll position is kept is fragile. Its drag source builds the file-list content inside a prepare callback, and it waits on the text view's scroll adjustment in a roundabout way. The test should offer the dragged file in a simpler, more direct way and wait on the same adjustment it later checks.

Right now the test connects a lambda to the drag source's signal_prepare. Each time it runs, the lambda creates a GFile and a GdkFileList, boxes the list into a GValue, builds a content provider with gdk_content_provider_new_for_value, unsets the value, and returns Glib::wrap of the raw provider. All of this runs lazily when the drag starts, and the ownership is easy to get wrong, for example whether wrap takes the reference. The content never changes, so I build it once: I create the file list and give it to gdk_content_provider_new_typed with GDK_TYPE_FILE_LIST. I then free my own copies with g_boxed_free and g_object_unref, which I expect is fine because the typed constructor probably copies the boxed value; I should confirm that. The provider goes to drag->set_content before the controller is attached, so the prepare callback is no longer needed.

The scroll wait has a similar oddity. The spin loop calls get_vadjustment each time and null-checks it, but the test then takes its own adjustment reference afterward. I take `place` first and spin on that object, waiting until its upper exceeds three page sizes. This assumes the text view already has an adjustment by that point, which it should, since the view is mapped. The test still has to prove that after the file passes over the text, the value returns to the recorded `kept` midpoint.